The console commands drive the conversion engine directly and each works out the program folder from its own path. Executable making, reading and updating should sit behind shared conversion commands that take the program's identity. Console commands should only report outcomes, and each should stop cleanly when the user interrupts.

Today this helper file defines ProgramFolder, which takes the folder part of job.Facts.ProgramPath. It pulls in the engine's ShiftJisPath header to support that. Callers use it to build the engine's program settings, to find the runtime file, and to format error text. Now the job carries a Program value that the shared make and inspect functions accept, and ConsoleErrorText no longer needs a folder. So ProgramFolder and the engine include can go. I'll check that no other caller still uses ProgramFolder.

The settings conversion currently builds its own lambda so that each progress step is a chance to stop. Update will probably need the same thing. So I'm adding StoppingProgress(job), which returns a progress callback that calls StopIfInterrupted on every step. It captures job by reference, so the callback must not outlive the job. That holds while it is passed straight into MakeExecutable. A test should pin down two things: an interrupted job throws kInterrupted from inside the callback, and stopping there leaves no executable behind.